Every parameterized test row struct repeats the same boilerplate: a leading name field, a PrintTo that prints only that name, and a lambda that turns the name into the instantiation's test name. Each new table has to copy all three. I want this shared once so row tables stay short and consistent across the test files.

Right now each row struct, such as DateRow here and IdentityRow, NarrowRow, Utf8Row, PageRow, ParseRow and others elsewhere, starts with its own `const char* name`. Each also has a local PrintTo overload so gtest lists the row by name instead of dumping bytes. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }`. The copies are identical, and some omit the explanatory comment. I'll put the name into a common base, NamedRow, with one PrintTo and a RowName() functor for the name generator. Each row then inherits from it and the per-type overloads go.

Aggregate initialization still works with a base class in C++17 and later, so `DateRow{"dayBeforeSixAm", Local(...), -1.25}` keeps its form: the first brace element initializes the NamedRow base. The open point is that gtest must find PrintTo for derived row types. It is probably found through argument-dependent lookup on the base's namespace, but that needs a look once the shared helper lives in a common header. Every test file using this pattern has to switch over together. Tests should still list the same row names as before, and test names should stay valid, meaning unique and alphanumeric.